Two problems leave the shared pasteboards unusable or cluttered. First, if the folder holding the pasteboards loses its owner's write permission (for example it is set to 0500), every later change is refused, permanently. Second, a change killed before its rename leaves its temporary copy, which can be as large as the largest pasteboard file, in the folder that every application shares, and nothing ever removes it. Changes should restore the owner's permissions on such a folder and clear abandoned copies. Symlinks, directories and unrelated files must never be touched.

Today a change to a pasteboard writes a temporary copy next to the pasteboard's file and renames it into place. If the process dies between those two steps, the copy stays in the folder, named like general.pasteboard.tmp-<pid>-<number>. Nothing cleans it up, so the folder slowly fills with files as large as whatever was being written. Separately, the existing test already covers a file or lock that no application may open: it is set aside and the next change succeeds. The folder itself has no such recovery. Made 0500, it blocks every change, because no new file can be created in it.

For the folder, the fix is that once the folders are made, the code checks the owner bits. If they are not all set and the folder belongs to us, it adds S_IRWXU to the existing mode and logs that it did so. If the folder belongs to another user, it refuses the change and logs why. That makes 0500 become exactly 0700. I will extend the existing forked test with a third check, bit 4, next to the file and lock checks. It chmods the folder to 0500, makes a change, reads the value back, and expects the mode to be exactly 0700. The exit-status message has to learn about bit 4 as well.

For the left-over copies, the other stores in the project check whether the writer's pid has ended before removing its file. Here that check is unnecessary, because every pasteboard writer holds the pasteboards' lock during a change. Whoever holds the lock therefore knows no copy is being written, and any copy it finds is abandoned. That includes one that carries our own pid, which the test pins by using getpid() in one name, alongside pid 1. Removal happens during a change to that pasteboard, and probably only for that pasteboard's own prefix. A named pasteboard's leftover survives a change to the general one and goes away when removeWithName removes the named pasteboard.

The edge cases matter more than the happy path. The name has to match exactly: a prefix, tmp-, digits, a dash, digits, and nothing else. So tmp-1-2-3 and tmp-x-1 are kept, and so is an unrelated notes.txt. An entry with a matching name that is a symlink must not be followed or removed, and the file it points to must keep its contents. A directory with a matching name must be left alone too. So the removal should check the entry's own type without following links, and unlink only regular files.

The new test creates two large leftovers and one small named leftover, along with the decoys, a symlink into the test directory, and a directory. It then makes one change to the general pasteboard. It asserts that the leftovers are gone and the decoys, link, directory and link target are intact. The value is the one just written, the named leftover still exists, and it disappears after removeWithName("notes"). The test needs includes for stat, symlink and the file streams if they are not already present.